The folder watch used to decide whether the desktop entry folders need reading again goes blind when the kernel will not help. If inotify cannot be set up, nothing is ever reported as changed. If the kernel will not watch every folder, the unwatched ones go unnoticed. Entries can then be added or removed, or missing folders created, without any reread. Changes should be noticed in every case, including when a folder's time is set back instead of forward. The behaviour with and without kernel watches should also be testable.

Right now `reset` opens an inotify descriptor and sets `complete_` only if that succeeds. `complete_` probably also drops when a single watch cannot be added. `changed()` returns early when `descriptor_ < 0` or `changed_` is already set, and otherwise drains events, marking a change on overflow, on `IN_IGNORED`, or when a watched name matches. So with no descriptor it always says false, and with an incomplete set of watches it only hears about the folders the kernel agreed to watch. Nothing covers the rest.

I want a fallback that does not trust clock ordering. At `watch` time I record a snapshot of each folder from `stat`: whether it exists, its device and inode, and its mtime and ctime down to the nanosecond. Later I compare a fresh snapshot against it by plain equality. A newer-than check would miss a time set back, and equality catches that as readily as a time moved forward. Device and inode catch a folder replaced by another. The exists flag covers a folder missing at watch time and created later, because a failed `stat` yields the default snapshot, which differs from a real one. When `complete_` holds, the kernel alone decides, so I move the event draining into its own `kernelSaysChanged`. That function now sets a local flag and folds it into `changed_` only at the end. When `complete_` does not hold, I compare the snapshots first and, only if they show no change, consult the kernel for the folders it does watch. `changed_` stays sticky until the next `reset`, which also clears the snapshots.

To test the fallback without exhausting real watch limits, the constructor takes a choice of whether to ask the kernel at all. `reset` skips `inotify_init1` when told not to, which leaves `descriptor_` negative and `complete_` false. The header needs that enum, the snapshot struct with its equality, the list of folder and snapshot pairs, and the new members. Whether existing callers need a default argument on the constructor still needs a look. The snapshot only sees what changes the folder's own inode: entries coming, going or being renamed. It does not see edits inside files, which is probably acceptable for these folders.

The test should run both modes. In each, it creates an entry and then sets the folder's mtime a year back, expecting a change, and a change again on the next call. After a restart, creating a folder that was missing must count. After another restart, removing the entry with the time set back must count too.